The analysis view re-walks every stored meeting's race and entries tables each time it is read, and that walk is slow. It should be able to take already-worked-out per-race results instead. For that to be correct, those results must never go stale. So deleting a meeting or changing its going must keep them current as well.

The analysis reader now has a race summary it prefers to walking each meeting. Every write to a meeting's tables has to rework that meeting's summary before its transaction commits. The importers, result storing, race going and recompute paths are covered by the same call. This file still has two writers that touch meetings. deleteMeeting drops the race table and, if it exists, the entries table. setMeetingGoing updates the going race by race. Both run inside a transaction, so I call keepRaceSummaries with the meeting's raceTable just before tx.commit(). That keeps the summary consistent with the tables it describes, and a failed write rolls it back too. For deletion, the table is no longer stored, so keepRaceSummaries should drop its summary rather than fail. The early return when the meeting isn't stored commits nothing, so nothing is needed there.

I considered invalidating the summary lazily on read. I prefer rebuilding in the writers because the header promises the summary is never stale. A test should delete a meeting and change its going, then check that readAnalysisTable equals readAnalysisTableFromMeetings.